On Linux, the program's own arguments arrive in UTF-8, but the application works in Windows-1252. Today they pass through unconverted, so names with accented letters or € come out garbled. Arguments should be converted to Windows-1252 and quoted so they split back unchanged. An argument the code page cannot hold should stop the program with a clear message and a distinct exit code, not lead to a wrong file.

Today JoinArguments copies each argv word byte for byte. It wraps a word in double quotes only when it is empty or holds a blank or tab. That has two faults. The UTF-8 bytes reach code that reads Windows-1252, so "ä" becomes two wrong characters. The quoting also ignores embedded quotes and trailing backslashes, which the splitter treats by C-runtime rules. NHostCommandLine already has Quote and Join with those rules, so I reuse Join and stop keeping a second quoting scheme. For the conversion I add FromUtf8Arguments there. It converts through NHostCodePage::Utf8ToAnsi, reports the argument's number, its text and the bad character, and clears the output on failure. When an argument cannot be held, no substitute would be right, so JoinArguments prints argv[0] and the problem to stderr and exits with kBadArgumentsExit (2). The header comment says ProgramEntry's exit code is always 0, which this path now breaks, so that line probably needs a look.

The reverse direction matters too. Programs started through NHostShell should get UTF-8, so a ToUtf8Arguments helper converts split arguments there, and addresses given to OpenWithDesktop are converted as well. Tests should cover several cases: ä, é and € converting to single bytes, empty arguments surviving, a Latin-1 byte that is not valid UTF-8 passing through unchanged, a round trip through Join and SplitArguments giving the same arguments, and U+0151 being named in the message along with its argument number.